The simulated server's HTTP stream port only accepts the first user's name and password. A console logged in as any other user therefore has its camera streams refused. Every active user should be able to play streams with its own login's credentials, so multi-user wall scenarios can be tested.

Today `VirtualServer::listen` hands `m_http` one pair of credentials, `m_spec.users[0]`'s username and password, through `setCredentials`. A login hands out the logged-in user's own name and password as the camera credentials. So a session logged in as a second user, such as a viewer, gets 401s on every stream. Adding more fixed pairs would not fit, because the set of users lives in the spec. So I'll give the HTTP server a per-request check and let the virtual server answer it from `m_spec.users`. The check accepts a pair only when it belongs to a user whose status is "active". Comparing as UTF-8 bytes keeps the existing basic-auth semantics.

The HTTP server side needs a `setCredentialCheck` hook next to `setCredentials`, consulted at each request. I still need to check how it interacts with `m_user`/`m_password` when both are set. The lambda captures `this`, so it reads the spec live. The wall test should log in as a non-first user with different perms and see its cells play. The test should also confirm that no player's command line or title leaks the password.